Cashiers cannot print a receipt again after the sale. When a customer loses the slip or asks for a copy, nothing can be done, either from the member query screen ("查询") or from the sales statistics screen. Both screens need a way to reprint the receipt for the bill or sale selected. The copy should match the original and carry a reprint line with the time. It should refuse, with a message, when no bill is chosen, when part of the sale was returned, or when the receipt was never stored.

TViewForm already lists a member's bills in grdBills, backed by the bills_ model with a "序号" id column, but it has no path to the printer. Today it is built from AppContext alone. The receipt output used at payment is separate and injected, so the form has to take a ReceiptOutput& in its constructor and keep it. TFTongji needs the same, which means whatever code constructs these screens probably has to pass the output in. That construction site still needs a look.

The rules for rebuilding and refusing belong in one place, a shared ReceiptReprint, rather than copied into each form. Rebuilding the receipt from current tables would pick up the member's changed points and drift from the original. So the reprint should come from what was stored at sale time, and refuse with NoSaleText, ReturnedText or NotStoredText when it can't. The form only resolves the bill id. When grdBills.currentRow is negative it passes 0, and ReceiptReprint reports that no sale was chosen, so the form needs no separate message.

In TFTongji the list can show recharges, which have no receipt. So the button hides under rbAddQuery, and the id counts only when sales are checked and the lines are visible. Tests should cover several things. A reprint after paying at 58 and 80 mm, with cash, change and stored value, must equal the original apart from the "重打：" line, whose time falls within the click. It must show no message and write nothing, even after User_Num moves. Each refusal should show the matching message.